Loading a large multi-track MIDI file is slower than it needs to be. After reading every track, the reader orders all events by tick with one general stable sort. That ignores the fact that each track's events already come in time order. I want the ordering done in much less time, with exactly the same result: every event in tick order, and where ticks are equal, an earlier track's events before a later one's and each track's own order kept. Files with many tracks should then open quickly.

Today ReadSong appends every track's events to song.events through ReadTrack. It then runs std::stable_sort over the whole list by tick, before building the tempo map and trimming events. The sort treats the list as unordered. In fact it is a run of already-sorted blocks, one per track, so most of the work is wasted. The list also grows without any reservation, which means it is copied as it grows.

My plan is to record where each track's events end as the tracks are read. I start a list of bounds at 0 and push song.events.size() after each ReadTrack call. Then I merge neighbouring blocks pairwise with std::inplace_merge until one block is left. Merging only adjacent runs, with the left run winning ties, gives the same order as the stable sort. inplace_merge is stable, and the left block always holds the earlier tracks. When a round has an odd number of blocks, the last one carries over unmerged to the next round. I prefer this to a heap-based k-way merge, which would need a separate output buffer and careful tie-breaking by track index. I also reserve roughly bytes.size()/3 events up front, since an event takes at least two bytes of the file and usually three or four.

The edge cases are empty tracks, which give zero-length blocks, and a single track, where the bounds have size 2 and no merge runs. Format 2 already has increasing tick offsets, so merging leaves it intact.

The test needs seven tracks, so that leftovers appear in some rounds. It should include an empty track, equal ticks inside a track, and equal ticks across tracks. The expected order is built with std::stable_sort and compared element by element.